On a processor that has the AVX-512 VBMI blend kernels but lacks AVX-512 VNNI, the screen-filter tint tests at the AVX-512 level still run. The tint falls back there, so they do not test the byte-permute form they name. Such a level should be reported as skipped, as the blend kernel tests already do when the processor lacks what a level needs.

UseAvx512Tint currently reads a static flag from __builtin_cpu_supports("avx512vnni") and ANDs it with BlendKernelsUseAvx512Vbmi(). The tint's permute form therefore needs VNNI on top of what the blend kernels need. The shared KernelLevelTest fixture decides skips with ProcessorRunsBlendKernels alone. On a VBMI-without-VNNI machine it runs the kAvx512Vbmi case, the tint quietly takes the AVX2 path, and the test passes without covering the form it claims to. I split the VNNI check into its own CpuHasVnni so the tint's choice and a new query share one cached answer. I add ProcessorRunsScreenFilters(level), which returns false for levels at or above kAvx512Vbmi when VNNI is missing, guarded by __x86_64__ like the helper. Otherwise it defers to ProcessorRunsBlendKernels.

I don't fold VNNI into ProcessorRunsBlendKernels. That would wrongly skip blend tests that never use dot products. The header declaring the function needs the blend_rows include for BlendKernels. The fixture gets a virtual ProcessorRuns hook that ScreenFiltersTest overrides. A test should show the AVX-512 tint case skipping without VNNI and running with it.